A click or double-click on a frameless window's drag surface or handle starts a window move at once. On platforms with system move, the window system grabs the mouse, which can nudge the window or swallow the double-click. The window should move only on a real drag and stay still on plain clicks.

Right now WindowDragger's eventFilter starts a move on every left press. It first tries window_->windowHandle()->startSystemMove(), and if that fails it sets dragging_ and records grabOffset_. Either way, the press itself commits to a move. With startSystemMove the window system takes the mouse, so a double-click on a handle probably never arrives cleanly, and a shaky click can shift the window. I will drop startSystemMove rather than try to delay it, because it has to be called from the press to work. The press keeps being consumed, but only to record pressAt_ and windowAt_, in a Pressed state. A MouseMove moves the window only once the Manhattan distance from the press reaches QApplication::startDragDistance(); from then on the state is Moving.

The edge cases drive the states. A move with no left button held means the release went elsewhere, so I reset to Idle. MouseButtonDblClick resets to Idle and passes through, so the handle still gets it. Moves while Idle pass through, as before. The header comment needs rewriting to describe this. Tests should check four things. A press and release with no movement leaves pos() unchanged. A double-click reaches the handle and does not move the window. A move below the drag distance is swallowed without moving anything. Past that distance, the window follows at windowAt_ plus the mouse offset.